Every edition currently opens its main window maximized at startup. That is wrong for the machine edition, whose status screen is meant to keep its fixed size. Only that edition should open unmaximized. The startup test, which now expects every deliverable to be maximized, needs to follow this rule.

Right now `App::showMainWindow` always calls `showMaximized()` on `FLayarClient`. The startup test in `EveryDeliverableShowsItsMainWindowAgainstTheDemoDatabase` loops over each deliverable and checks that the window state has `Qt::WindowMaximized`. I'm changing `showMainWindow` so that when `machineStatusScreen` is set in the edition traits it calls plain `show()`. The status screen then keeps its fixed size. With that change the old assertion breaks for the machine edition.

I could drop the maximized check completely, or split it with a branch inside the loop. I'd rather keep a single assertion that compares the maximized bit to `!a.traits().machineStatusScreen`. That way it pins both directions: the machine edition must not be maximized, and every other edition must still be. Casting the flag test to bool keeps the comparison clean. A short comment in the test will say why the machine screen is the exception. The visibility and title checks stay as they are.